The POSIX port map code, the string utilities and the simulator each carry private copies of the same low-level helpers: a closing file-descriptor wrapper, loops that read or write a whole buffer while retrying interrupted calls, and ASCII trimming and upper-casing. The copies differ slightly, and a fix to one does not reach the others. I want these helpers defined once and used by all three places. Port map reading and registration, trimming, and upper-casing must behave exactly as they do now, including the size limit on small files and which characters count as blanks.

In the port map source, a local FileDescriptor class closes its descriptor on destruction and offers Get and Release. ReadSmallFile opens with O_NONBLOCK, O_CLOEXEC and, unless following links, O_NOFOLLOW. It rejects anything that fstat does not report as a regular file. It then reads 512-byte chunks, retries on EINTR, and gives up once the gathered text exceeds kMaxSmallFile. Trim strips space, tab, newline and carriage return from both ends. WriteAll loops over write, retries on EINTR and fails on an error or a zero count, and RegisterUserPort uses it for the temporary entry file. The simulator has its own movable UniqueFd, and the string utilities have their own blank test and upper-case loop.

My plan is to point all of them at shared headers, Fd_posix.h and Ascii.h, and delete the local copies. The port map needs Release, which the simulator's class lacks, so the shared UniqueFd has to offer both the move operations and Release. Since the simulator refers to it as platform::UniqueFd, it lives in the platform namespace. I also need to confirm that this port map file sits inside that namespace, or add a qualifier.

For ReadSmallFile, I would rather not wrap the shared read helper in another chunked loop. I allocate kMaxSmallFile + 1 bytes and let ReadFull fill as much as it can. A count above kMaxSmallFile means the file is too long. A negative count means an error. Otherwise the string is shrunk to the count. This assumes ReadFull keeps reading until the buffer is full or EOF, retries on EINTR, and returns a negative value on failure, so I need to check that contract before relying on it. A file of exactly kMaxSmallFile bytes is still accepted and one byte more is still refused, as before. The difference is that we never read past the limit plus one byte, where the old loop could overshoot by up to one chunk before stopping. The fstat check for a regular file stays first, so a FIFO still never gets as far as a read.

On the write side, success becomes WriteFull returning text.size(). If WriteFull returns a signed count, then -1 converts to a huge unsigned value and still compares unequal, but I want the types lined up so the compiler stays quiet. The failure branch reads errno to build its message, so WriteFull must leave errno as the failing call set it.

Trimming needs care, because the two callers do not agree on what a blank is. The port map strips only space, tab, newline and carriage return. The string utility strips every byte up to 0x20. Merging them onto one predicate would quietly change one caller's behavior. So the shared TrimAscii takes a predicate, and each caller keeps its own: IsLineSpace for the port map and IsBlankOrControl for the utility. I have to check that IsLineSpace matches the old four-character set exactly. UpperAscii must touch only 'a' through 'z'.

Tests should cover the following. For ReadSmallFile: a file of exactly the limit is accepted, limit plus one is rejected, an empty file gives an empty string, and a FIFO and a symlink with followLink false return nullopt. For Trim: the port map version leaves other control bytes alone, while the utility version strips them. For the shared helpers: short reads and writes, EINTR retries, and Release handing over a descriptor that is not closed afterwards. RegisterUserPort should still produce a complete entry file and report errors with the right errno text.